The recovery writer tests set up their unsaved edits through the document's general "edit the sheet with any function" entry point. That entry point is going away: the entry form, the benchmark and the undo tests now change the list through named, recorded operations, with undo steps applied the way an undo stack's push applies them. The recovery tests must keep passing without it. They should still make arbitrary cell and row edits and still prove what they prove today: the copy exists exactly while the list is unsaved, a failing folder is reported once, and edits made during a write never mix into the copy.

Today each recovery writer test calls document.editSheet with a lambda that touches the RecordSheet directly. The lambdas set a cell in ColFrom1, clear it back to an empty QString, or grow the sheet with setRowCount and fill kRows rows with a per-step marker. The writer reacts to the resulting modification. The tests then wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT against kStateTimeoutMs, either for the copy's contents or for the settled signal count.

The document is moving away from that open editing hook. Registration is now planned against the sheet and then committed with registerRecord. Loading a whole sheet goes through replaceSheet. The undo tests turn on step recording and redo each recorded step themselves. A free lambda editor no longer fits that model. The other test files all switch to a shared test-side helper that takes the document and the same kind of lambda, so I'm doing the same here. That keeps every test body identical in meaning: same cells, same rows, same markers. It also means the edits probably reach the writer through the same change path that real editing uses, not through a back door.

One thing I want to keep is the "edit back to the saved list" case. Clearing the cell must still leave the document unmodified, so the copy and its info file disappear. The RecordDocument tests in the other file check that "edited and edited back" stays unmodified through the helper, which is reassuring. In the threaded test, the lambda captures step by reference and runs once per loop iteration. That should still hold as long as the helper applies the lambda synchronously, which I still need to confirm in its implementation.

This file will need the include for the helper header, as the sibling tests have it. The assertions themselves should not change. The tests should still pin down that the copy matches the latest text, that it vanishes when content returns to the saved state and on a normal exit, that three edits against a failing folder settle three times but report only one failure, and that every copy read during rapid edits holds a single consistent marker.